Transferring recordings off the recorder is fragile, and when it fails the user is not told why. Today the voice file is written straight under its final name. A transfer that is cut off, or a file that fails to finalise, can leave something that looks like a finished copy. A listing that breaks off midway is treated as a normal end of the folder. A recorder that keeps answering reads without delivering data never finishes. A file written to a numbered name is not recognised as already transferred next time. I want interrupted transfers to leave nothing that passes for a finished copy, and leftovers to be cleaned up. Listing and read failures must be reported. Messages must say what failed: opening, listing, reading, or writing which file and with what system error.

Right now `BeginFile` points `destinationPath` at the final name in the folder. It deletes an unfinished copy only under that exact name, then picks a unique name through `MakeUniqueName` and creates the voice file there. `EndFile` closes and finalises it in place, and `lastFileComplete_` records the result. The flaw is that from the first header write until `FinalizeVoiceFile`, a plausible-looking file sits at the real name. If the process dies, or a write or close fails, `EndFile` is still called on the error paths and closes the file as if it were whole. `GetNextFile` takes any non-OK result as the end of the listing, so a broken listing looks like a complete transfer. The transfer loop trusts `record_.fileSize` and `bytesRead` from each read. A library that keeps returning OK without advancing spins forever.

My plan is to write to a hidden partial file beside the target, named with `vx::voicefile::kPartialFilePrefix`, the recording name and a random suffix. It is created without replacing anything, retrying on EEXIST up to 100 times. When the data is done, `CommitFile` closes it, finalises it (which syncs the file and its folder entry) and reads it back with `MatchesRecorderFile`. Only then does it move the file to the real name with a no-replace rename, and after that it syncs the parent folder. If the real name is taken, it walks numbered names through `MakeUniqueName` instead of overwriting. Every failure path while a partial file exists goes to `AbandonFile`. That discards the file state without finalising, closes the file and unlinks the partial, so the hidden name is the only sign of an unfinished file if the unlink fails. The destructor abandons too, rather than closing as if complete. I prefer this to fixing up in-place writes, because the rename is the single point where a file becomes a copy.

Since copies can now land on `VX_A0013_1.wav` and the like, `IsAlreadyTransferred` has to look at every numbered form, matched by a regex over one directory read, and return the path it found. The cleanup in `BeginFile` likewise removes unfinished copies under all those names, which older versions may have left. A static `RemovePartialFiles` sweeps prefixed regular files out of a folder and skips links and folders. The job calls it for each destination, and for the schedule folder's real date folders too.

For reporting I am splitting errors into `FailRecorder`, which carries an `Operation`, and `FailFile`, which uses the new `kFileErrorKind` with errno and `failedPath`. Disk-full also gets `Operation::WriteFile`. `GetNextFile` treats only `VX_END_OF_LIST` as the end, and anything else sets a List error. The job's message text switches on the operation, and it has to track `listingFailed`.

For stalls I record `openedSize_` and `bytesSeen_` when the file opens. A read that is not at the end but brings no new bytes starts a timer. After `services_.stallLimit` (10 s by default) it fails with `VX_NO_RESPONSE`. The file ends at the opened size whatever the library reports later. If `TransferStep` is called with no partial file it returns 0. Position bounds and the disk-space check stay as they are.

Tests should pin these cases down. A read error mid-file leaves no file under the real name and no partial file. An existing foreign file at the target survives, and the copy goes to `_1`. A second run finds the `_1` copy as already transferred. A non-end listing error is reported. A stalled read fails once a short `stallLimit` passes. Leftover partials are swept before a job starts.